Some end-to-end tests of the configure program check the peer device's journal by sleeping for 500ms after a window appears and then counting the requests. That sleep is a guess. On a slow machine a late request lands after the count and the test passes when it should fail. On a fast one the sleep just adds time. These tests should know for certain that everything the window sent after it opened or was raised is already in the journal before they count reads. This should hold without fixed sleeps, so the counts are reliable and the suite is not flaky.

Two tests count against the journal after a fixed sleep. The test where a lower-case radio type opens the unknown window waits for the "Front desk" window. It then waits until at least three config-read passwords appear, sleeps 500ms, and expects exactly three. The test where a hidden window is raised again waits for the window, sleeps 500ms, and expects `kReadsWithKeys` reads and one radio-type request. In both, the "exactly" check depends on the sleep being long enough to catch any extra request. Nothing proves it is. A third test, about the edited saved file, already has a more reliable pattern. It picks "Show Log Window" (the fifth menu item), waits for the "Front desk    Message Log" window, picks "Read Event Log", and waits until the event-log request count reaches two.

That pattern works as a barrier. The window sends the event-log request after everything it sent before, so once the device has journaled that request, the earlier traffic is in the journal too. I want to move it into a fixture method, `ReadEventLog(peer, window)`, that returns the log window or nullopt. I won't copy the hard-coded "at least two" threshold. The method will count event-log requests before it picks the menu item and then wait for the count to go above that. This way it works in any test, whatever event-log reads came earlier. The declaration goes in the fixture header with a comment that says it is a barrier.

Then the two sleeping tests keep the window name that `WaitForWindow` returns, call `ReadEventLog` on it, and assert that it succeeded before the exact counts. In the unknown-radio test, the separate wait for three reads can go. Once the barrier has been passed, all reads are in the journal, and the exact check of 3 covers both too few and too many. The saved-file test switches to the helper, and its later loop over `Requests(peer)` starting from `requests` stays unchanged.

Edge cases: the extra event-log request must not be counted by the assertions. They count `kReadConfigCommand` and `kRadioTypeCommand`, not the event-log command, so that is fine. The helper returns nullopt on any failed step (menu pick, log window, or the 20s wait), and the tests assert on that with a clear message. The tests should pin down exact read counts after the barrier. An extra read sent late must now be caught every time, not only when the timing happens to allow it.